When "Config" or "Video" holds a value out of range, such as a negative volume, a vibration of 7, a difficulty of 9, a gamma of 12 or a window size of 0, the loader quietly clamps or ignores it. Only window sizes get a warning of their own, and the file keeps the bad value. I want such values treated like any other damage. The log should name the file, each value as it was written and what replaced it, with the usable range for window sizes. Both files should then be written again with the values in use.

Today `load` clamps vibration, difficulty, the volumes, display, frame rate and gamma, and it ignores window sizes outside the usable range. Of all these, only `readWindowSize` says anything. For a size below `Config::minimumWindowSize` or above `Config::maximumWindowSize` it logs "Ignoring the window size ... from \"Video\"" and leaves the record's value alone. The clamped members make no noise at all. The damage path, which logs and then writes both files again, starts from a file that is empty, not JSON or not an object, or from what `Refusals` collects: members that are present but of the wrong kind. So a file full of out-of-range numbers is never corrected, and the same numbers are fixed up again at every start.

I want out-of-range values to count as damage. I will turn `Refusals` into a `Findings` class that keeps two lists: the members refused, as now, and the members replaced. Each reader takes the file's number into a value and then calls a `settle` step with the value actually used. If the two differ, that step notes "\"name\" : held by used", plus a range text when one is given, and it assigns the used value. This keeps one report site per file, so I drop `readWindowSize` and its separate warning. The alternative is a second warning per reader, next to the existing one. That would split the logic for rewriting the files and would leave two message styles for the same kind of problem. The message becomes "Replaced in \"<path>\", being out of range: ...". When something is replaced or refused, it ends with the existing `rewritten` sentence.

To show the value as the file held it, I add `numberText`. It prints integers in decimal, through int64 or uint64, and other numbers in fmt's shortest form, so 1e300 comes out as "1e+300". It returns empty when the member is missing or not a number. That matters for the edge cases. A missing member should note nothing. A member of the wrong kind is already refused and should not also count as replaced. Window sizes get the parenthetical "(window sizes go from 320 to 16384)" so the user can see why 0 or 99999 was rejected. A negative size still counts by its absolute value. So "y" : -900 becomes 900, and it is noted as a replacement without the range text, because the resulting size is in range. For sizes, the value in use is what the record held before, so the test fixture's 1280 and 720, or 1000 in the window-size test, is what gets reported.

The header comment on `load` has to say that values out of range are damage, that they are logged with what replaced them, and that a negative window size counts by its absolute value.

In the damaged-files test I add cases for both files. The expected text fixes the order of members: vibration, difficulty, music, sound for "Config", and x, y, display, framerate, gamma for "Video". It also fixes the number formats: -1 as an integer, -0.5 and 1e+300 as doubles. The expected results pin down the clamp outcomes too: vibration 7 by 4, difficulty 9 by 2, gamma 12 by 10, and frame rate 75 by 0. I should check that the last one really is what the frame-rate clamp yields. One case clamps the music to 0, so the struct gets a `configMusic` member defaulting to 0.75f, and the structured binding takes four names. The rest of the test still checks that both files are rewritten to match the record and that the other file's values survive.

The window-size test now counts the exact new message for "x" : 0 and expects exactly one occurrence, with 1000 as the value in use. The old "Ignoring" wording should not survive anywhere.